Key checks across the game name keys by plain strings like "enter", "esc", "s" or "down". A misspelt name compiles cleanly and only shows up at run time, if at all. Keys should be named by typed constants, so that a wrong name fails at compile time. The sound bank's menu blips and title-screen enter check should work that way too.

Right now soundBank::updateSound and playMenuBlips ask world.car.keyboard.isKeyPressed with string names. Those names are probably resolved through a name lookup such as keyIndexByName, which the tests use. Nothing stops a typo like "entr" from compiling. The keyboard side is moving to a keyCode enumeration, and the other callers are switching over: levelZero, the pause menu, the state helpers and the test rigs. This file has to follow, or it will likely stop compiling once isKeyPressed takes a keyCode. I could keep a string overload next to the new one, but that would keep the very weakness I want gone. So I am replacing each literal one for one.

The meaning must not change. Enter plays menu2, and esc also plays it only when escapeSelects is set. Both s and down, and both w and up, play menu3. The existing MenusBlipOnTheirOwnKeys test still pins this down once it presses keyCode values and resets entries through keyIndex.